The companion runs lesson lookups that currently go through the process's shared cookie store. One lookup's frame-page cookies can therefore leak into another lookup's index request, and later fetches for the same lesson cannot reuse the session that lookup set up. The companion's --timeout also never reaches the lookup's fetches, so a slow frame page runs as long as the transport's default allows.

In companion mode, each lookup should keep its cookies to itself and hand them back for later use. The lookup should end as a timeout when the configured deadline passes. The window's behaviour stays as it is.

Today lookUpLesson builds two FetchContexts, one for the frame page through downloadUrl and one for the index page through requestPage. Each carries only cancel and, on the frame fetch, httpProxy. Neither fetch has any notion of whose cookies to use, so the transport falls back to the process-wide store. The frame page's Set-Cookie lands there and is then sent by every later lookup. Both fetches also build their FetchBudget straight from transportSettings(), so nothing the companion passes as --timeout can shorten them.

I want the lookup, when Settings::cookieStorePerLookup is set, to create a fresh CookieStore and hand it to both fetches. It returns that store in LookupOutcome::cookies so later fetches for the lesson can share it. When the flag is off, the field stays null and the window keeps sharing the process store. Settings also gains deadlineMs, which both fetches copy into their context. downloadUrl and requestPage then override the transport's deadline only when it is present.

The alternative the code suggests is clearing or scoping the global store around each lookup. That fails when two lookups run at once, so a store per lookup, passed by shared_ptr, is cleaner. In WinInet, a request that carries a caller's store sets INTERNET_FLAG_NO_COOKIES. It writes the Cookie line itself from that store and feeds each hop's Set-Cookie values back into it, instead of calling settleCookiePaths. For page exchanges, a caller-supplied store applies only when useCookieStore is true. A request with explicit cookies keeps them. builtInSettings switches from aggregate initialisation to named fields, since Settings grows.

Tests should pin down the cookie behaviour. Two lookups with per-lookup stores get distinct, non-null stores, each holding the one cookie. Neither frame request carries a Cookie header, and each index request carries exactly "own=s1". With the flag off, the outcome's cookies are null. For the deadline, a server trickles a 300-byte body at 10 ms per byte, about 3 s in all. Under a 200 ms deadline the lookup must end as LookupResult::timeout after a single request.